Creating a VST3 instance with an id that no class of the bundle carries gives a misleading error today. An unparseable id such as "not a class id" is reported as the all-zero id, and every unknown id ends with "A null component was returned", as if the plug-in had misbehaved. The error should say the class was not found, quoting the id exactly as the caller gave it and the bundle path. Instantiation should also work when the factory describes its classes only in UTF-16, and an id given in lower case should name the same class.

Today the instance is made by turning the caller's id text into a class id and asking the factory for a component. A text that does not parse turns into the all-zero id, so the message reports "class id 00000000000000000000000000000000" and not what was asked. A well-formed id that matches no class goes all the way to the factory, which returns null. The caller then sees the same "A null component was returned" that the deliberate null-component test mode produces. Nothing checks first whether the id belongs to a class of the bundle at all.

I want to find the id among the bundle's described classes before anything is created. The class records from the plug-in scan already carry each class's id text, and those records are built from UTF-16 descriptions too. If the lookup goes through them, a factory that describes its classes only in UTF-16 works the same as a plain one. When no class matches, the failure becomes "No VST3 plug-in class found with id <id as given> in <bundle path>". The id must stay the raw text, so "not a class id" appears as is. Matching compares case-insensitively, so a lower-case hex id still finds its class. The null-component mode keeps its old text, because that class exists and the failure is real.

The controller class id is a case to settle. It is a class in the factory, but not something to instantiate as a plug-in, so the lookup probably has to consider only audio-module classes, and it should report the controller id as not found. The engine already turns set-up exceptions into error replies, so the new text should reach clients unchanged. I still need to confirm that the engine keeps serving requests afterwards.

The instance tests should pin down the new text for the all-zero id, the controller id and an unparseable id. On the UTF-16-only bundle they should check four things: the gain class is made, its product name comes from the UTF-16 form, a lowercased id creates the separate class, and an unknown id fails with the new message naming that bundle's path. At the engine level, a test should check that the error reply carries this text and that a ping still succeeds.